Some lists keep their own column widths, but the layout store only reads and writes every splitter and list at once through a whole-layout read or write. A single list needs a way to load and save just its own column widths, so that a resize it makes is remembered without rewriting the rest of the layout.

Today ReadLayout goes through listNames and parses each list's widths from the [columns] section with ParseIntList over GetPrivateProfileString, reading from its `file`. WriteLayout turns each list's widths into IntListText entries and writes them together with everything else in one WritePrivateProfileStrings call. Nothing offers access to a single list's key. The list kit is going to restore a list's widths when it is built and save them once a resize goes quiet. Saving the whole layout from there would be wrong, since that widget does not know the splitter positions or the other lists.

I add ReadColumnWidths and WriteColumnWidths, both keyed on the list name under kColumns in LayoutFile(). ReadLayout then calls ReadColumnWidths so that the parsing lives in one place. The read path can drop its local `file` for this key. That is fine as long as `file` and LayoutFile() are probably the same path, which still needs a check. A missing key reads as an empty vector, so callers can treat empty as "nothing saved". The header needs both declarations. A test should show that widths written for one name read back unchanged, and that an unknown name reads back empty.